Splitting onto floppies with the repair option creates the recovery set on repair disks, but the recovery-set tests cover only a split onto a fixed disk. Nothing checks how the volumes are spread over repair disks, which prompts the user sees, or what happens when a repair disk is already full. A regression here would go unnoticed until someone needed to rebuild a lost floppy. I want tests, on real FAT disk images, showing that a floppy split's recovery data lands on separate repair disks that par2 can verify and repair from. A full repair disk must be offered again and the split must still finish cleanly.

The recovery-set tests today run a split onto a fixed disk and check several things there: the files and their names, the info file's record, par2cmdline's verdict and repairs, the strips, a Break or failed file during writing, progress, and memory. The floppy path goes through different code. It uses the IDS_NEXT_DISK prompts for pieces, then IDS_REPAIR_DISK prompts for the disks holding the recovery volumes, and it has its own handling when a repair disk cannot take its files. None of that is exercised here. I'll widen the file's header comment to say it now covers floppies as well.

A folder cannot behave like a 1.44 MB disk, so the tests need a real FAT image mounted as A:. I'll use the FloppyDrive support with FloppyFormat::FAT_1440 and insert an empty disk whenever a next-disk or repair-disk box comes up. Mounting needs fusefat, root and /dev/fuse. When the drive isn't ready, each test reports a skip message and returns rather than failing. A small fixture builds the split for both tests. It takes the data size from the 1,457,664-byte piece: two whole pieces plus 100,000 bytes, so the last piece is short. It runs SplitWorker with SIZE_FLOPPY_144 (hence the SizeRules include) and EXTRA_BATCH_FILE | EXTRA_REPAIR_FILE, and it records the boxes shown.

In the plain case I expect exactly two next-disk prompts and two repair-disk prompts, "box 198" twice in the journal, progress rising to the end, and five disks. The first two disks hold REPORT.000 and REPORT.001. The third holds REPORT.002 with the batch file and REPORT.Split. One piece's worth of recovery is 45 slices of 32,768 bytes. I don't hard-code how many go on each disk. I only require three files per repair disk: the info file, REPORT.par2, and a volume, with the first volume named REPORT.vol00+… and the second starting with REPORT.vol. The info file should end with "<PAR2>32768 2".

The real proof is end to end. I copy every disk's files into one folder, as a user would, and check two things. The pieces must concatenate back to the data, and par2 verify must succeed. Then I delete REPORT.001 and check that par2 repair rebuilds it byte for byte.

For the full disk, the fourth disk inserted gets a 1,000,000-byte FILLER.BIN as soon as it goes in, so the first volume cannot fit. The expected order of prompts is two next-disk prompts, one repair-disk prompt, IDS_RECOVERY_FILE_FAILED (answered with IDRETRY, with an empty disk inserted), and then the second repair-disk prompt. The split must still end with ENDED_DONE and progress must reach the end. The full disk must keep only FILLER.BIN, since no partial file may stay behind. The two following disks each get their three files, for six disks in total.

Separately, another test file builds the old XOR repair file and rewrites the info file's <REPAIR> line by hand. I'm moving that into a shared OldRepairFile support header, with AddOldRepairFile and RecordOldRepairFile. The test there then calls those helpers instead of including Crc32 and InfoFileFormat itself, probably so other tests can reuse the helpers as well.